After a flip, crop or moving enhancement, undo and redo get the annotations wrong for anything touched after the edit. A landmark added after a horizontal flip stays at the same screen spot when the flip is undone, so it no longer sits on the feature it marked. A landmark moved after the edit snaps back to its old position, and the move is lost. Redo has the same faults in the other direction. Objects added or moved since a step should follow the pixels through undo and redo. Objects nobody touched should come back exactly, stored data included.

Today each geometric image step stores a note: a snapshot of every object by handle, plus copies of the stored outlines. `RestoreAnnotations` calls `SetObj` on each handle in that snapshot that still exists, then puts the outlines back. Undo and redo each push a fresh `CaptureAnnotations` onto the opposite stack. An object created after the step has no entry in the note, so it keeps its post-edit coordinates while the pixels go back under it. An object moved after the step does have an entry, so it is forced back to the pre-edit snapshot and the user's move is lost. The note records where things were. It does not record how the step moved them or what the step left behind.

The note therefore needs three more things. It needs the state the edit produced, which I'll call `Left`, taken right after `AdjustBy`. It needs the forward map of the step, and the inverse map. On restore I compare each current object with its entry in `Left` using `SamePlace`. That check covers position, points, ID, user data and source, and leaves out drawing style, because a rebuild may restyle objects. If the object matches, it is untouched: it goes back exactly to the snapshot, via `ModifyObj` on the geometry fields so its style survives, and its saved outline is restored. Anything else, whether new or moved, goes into a set, and `AdjustBy` is run with the inverse map on that set only. `AdjustBy` gains an optional filter for this. The default does not change callers.

I could transform everything with the inverse map and drop the snapshot. But a round trip through an affine map and back loses precision, and the tests want an untouched landmark to keep its stored 150.25 exactly. So the snapshot stays for untouched objects, and the map is only for the rest. Outline copies are restored only for untouched objects, since the inverse adjust moves the other objects' shapes.

Computing the inverse is simple for each kind. A flip is its own inverse with the same frame. A crop inverts to an affine shift by X1, Y1 onto the original width and height. An affine map inverts through its 2×2 determinant. When the determinant is not finite or is near zero, there is no back map. Changed objects then stay where they are, which is no worse than today. For redo, the opposite note must carry the maps swapped: its back map is the step's forward map. It must also be captured before the processor undoes and before the restore, and get its own `Left` afterwards. `CaptureAnnotations` has to return a mutable state so the maps and `Left` can be filled in after the capture.

Each place that records a step needs updating. `FlipImage` sets the map before `SaveImageStep` and records `Left` after adjusting. `CropImageToSelection` records `Left` after `AdjustBy` but before the pixel crop, which is fine because only objects are compared. `ApplyEnhanceResult` does the same when `r.Moved` is set. Undo and redo build the opposite note with `OppositeNote`, so that future undo and redo steps transform new objects correctly in both directions.

Tests should flip horizontally, add a landmark at (20,30) and nudge an existing marker. After undo, the added landmark should sit at (179,30) on this 200-wide image, and the moved marker should be mirrored. Redo should bring both back to their post-edit places, and a further undo should return the untouched landmark's stored coordinates exactly. A crop of x from 20 should send a landmark added at (5,7) to (25,7) on undo, and back to (5,7) on redo.